The link checker does not honour a server's Retry-After precisely. After a rate-limited answer it may wait a different time than the server asked, possibly twice as long, which makes checks against rate-limited hosts needlessly slow. When some links on a host never answer, the other links on that host also seem to wait too long behind them. The checker should wait exactly what Retry-After asks, no less and no more, and should not let silent links hold up the rest.

The tests drive the checker against a local server whose paths, such as /limited, /busydate and /ratelimited, stand in for misbehaving hosts. I think the pause after a 429 or 503 gets stretched somewhere, for instance by stacking the Retry-After value on top of the checker's own backoff. I also think a slot held by a silent link is only freed at a full time-out. That would make Retry-After pauses overshoot and keep healthy links on the same host queued.

The fix belongs in the scheduling code, which still needs a look. When a Retry-After is present, the pause should be exactly that value and should replace the backoff instead of adding to it. A link that has not answered should give up its turn after S / 2 instead of waiting out the whole time-out S. Its final verdict can still come at 2 × S. With those changes the existing expectations move. In the silent-hosts test, the other links must be ready before kTimeoutMs * 3 / 2 rather than before kTimeoutMs. The total run must still stay within 2 * kTimeoutMs + 1000. The "429 recovering after 10" row grows to 40 links, a 10000 ms ceiling and 50 to 54 requests, so it tests recovery under more load.

I also want a new test that fixes the exact Retry-After wait. It checks a single /ratelimited?exact link, and the server probably needs to support that query, asking for a one-second wait. The link must end Ok. The elapsed time must be at least 1000 ms, which rules out waiting too little, and under 1800 ms, which rules out doubling. The path must get exactly two requests, so there is no extra retry.